The "Open.." menu item does nothing: choosing it leaves the picture and the save path as they are, so a screen file can only be loaded by dragging it onto the window. Open should show the standard open dialog, owned by the main window and starting in the current file's folder. A chosen file should load exactly as a dropped one does, with the same error boxes and the same rule that a failed load keeps the old picture and path. Cancel should change nothing. The window should also show the current file's name, marked with " *" while there are unsaved changes.

Today `HandleMenuEvent` sends `OpenItem` to the default branch, commented as having no action. The shell test pins that down: `OpenDoesNothingAndQuitEndsTheLoop` checks that no box appears and the screen bytes are unchanged. The only load path is inside `HandleDropEvent`. It checks the file size against `IsScreenFileSize`, reads with `LoadScreenFile`, and shows `NotAScreenMessage` or `UnreadableMessage` on failure. After that it asks `MayDiscardPicture`, then copies the bytes in, marks them saved, redraws and keeps the new path.

I don't want Open to grow a second copy of that logic. The two copies would drift, for example in the order of the question versus the error box, or in whether a failed load may touch the save path. So I'm moving the load into one function that works from `shell.DropName`. A drop, the dialog and a command-line name will all go through it. The dialog handler does only three things: it asks for a name, starting from `shell.Path`, returns early on Cancel, and otherwise hands the chosen name to `OpenScreenFile`. `IsModified` moves out of the anonymous namespace so the status line can use it too. The status line is refreshed after every event, whatever that event changed.

In the test file, the hard part is that the open dialog is modal, so the test must answer it from the same 30 ms timer that already closes error boxes and answers the save question. The timer looks for a `#32770` window titled "Open" before it looks for the question. It records the owner with `GetWindow(GW_OWNER)` and the starting folder with `CDM_GETFOLDERPATH`. It then posts IDCANCEL, or types the name and posts IDOK. The name box is `cmb13` or `edt1` depending on which dialog style comes up, so I set both. The timer may fire again before the dialog is gone, so it answers only while `opensSeen` is zero. `HandleUntil` resets the count, the owner and the folder on each call. The answer is a full path made wide by a small helper, which is fine only because the test's names are ASCII.

The table of cases runs in order against one shell. Cancel must leave path, picture and status at start.scr. A 6911-byte file must bring up `NotAScreenMessage` and keep everything. A valid `Noise(6)` file must replace the picture, and both the path and the status must become noise.scr. Noise comes last so the first two cases still start with start.scr as the path. The folder check uses `std::filesystem::equivalent` against the directory root, not a string compare, so path spelling differences don't matter. Every case also checks that the dialog came exactly once and that its owner is the main window.

For the status line, I read the text gadget's window text. It starts as "start.scr". After `CorrectCell` I drive one event through the loop with a menu id of 99, which does nothing else, so the refresh runs. The text should then read "start.scr *", and a Save should clear the mark. Since loading marks the picture saved, a freshly opened file shows no mark, which the noise case confirms.

Quit gets its own small test, still expecting `EventCloseWindow`. One edge to keep in mind: when the current picture is unmodified, the short-file case raises no question, so the only box the timer sees is the error.